In the saved-documents list, a saved CMR note shows empty receiver columns. Its consignee and carrier are stored in fields of their own. The list should show the note's consignee name, street, postal code with city, and carrier, so that CMR notes can be told apart like waybills.

ReadSavedDocSummary fills summary.Receiver from the waybill fields edMotAdr1, edMotAdr2 and edMotPostnummer, and so on. A CMR note has none of these, so its row comes out blank. Its consignee sits in ConsigneeAddr1 to ConsigneeAddr3, with postal code and city joined in ConsigneeAddr3, and its carrier in Carrier1. I will check the page: if it lacks edMotAdr1 but has ConsigneeAddr1, I fill Receiver from the consignee boxes and return early. I key on the fields rather than the document type because this reader only sees the page. The postal code slot stays empty and ConsigneeAddr3 goes into City, since the two cannot be split reliably. ConsigneeAddr4, the country, is not shown.

The receiver struct's comment should record this mapping. A test should save a CMR note and expect name, street, an empty postal code, "20095 Hamburg" and the carrier in the row, while existing waybill rows stay as they are.